The per-instant-record overload of ObserveKeplerBlock takes an array of pointers, one per instant. Callers therefore have to build a pointer table every time, and the vectorised path cannot fetch each lane's terms from one contiguous array. SatelliteOrbit is moving its ephemeris, extended and almanac terms into a single contiguous store. The overload should accept that store plus one record number per instant. The guarantees stay as they are: every instant yields the same bits as when it is evaluated alone with its record. If the chosen records do not all take the same branches, the call returns false and evaluates nothing.

Today the own-records overload takes `const KeplerTerms* const* terms`. It checks SameKeplerBranches against `*terms[0]` over the first `count` entries, after clamping `count` to [0, kObservationBlockSize]. It then hands the pointer array to ObserveInstantsOwnRecords through either the SIMD table or ScalarOps. Pointers scattered anywhere in memory cannot be gathered by lane. An array of records indexed by int can be: SimdOps can turn each record number into an offset measured in doubles and call GatherIndex on the address of a field. That needs a static_assert that KeplerTerms is a whole number of doubles. SatelliteOrbit is also consolidating its terms into one `terms_` vector, so passing a records base plus `recordOf` fits that layout directly. Passing a vector of records by value per instant would copy whole KeplerTerms per lane, so that option is out.

The new signature is `(const KeplerTerms* records, const int* recordOf, ...)`. The branch check becomes SameKeplerBranches of `records[i]` against `records[recordOf[0]]` over the recordOf entries, and the refusal still happens before any evaluation. The SIMD entry point, the scalar fallback and ObserveInstantsOwnRecords all need the same pair of arguments. The header comment needs rewording. The int-to-int64 widening for the gather index probably still needs a look where the lane indices are loaded.

The tests should pin down two things. First, lanes that map to records in a non-trivial pattern, such as (i*7/3) modulo the record count, must match a single-instant evaluation bit for bit. This must hold for the full block and for a partial count of 37, so that the tail is covered. Second, a mix of records on different branches, such as an uncorrected or eccentric record after two gps lanes, must return false and leave `block.range[0]` at its -1 sentinel.